The quick expression reader rejects conditional expressions such as "'on' if a.b == c else 'off'". Every template expression that uses one is sent to the slower full analysis, even though conditionals are common in templates. The reader should accept "body if test else orelse", including chained and nested forms. Loop-clause conditions such as "x in y if a else b" must still be left to the full analysis.

Today `expression()` reads inversions joined by "and" and "or" and stops there. An "if" keyword arrives as a plain `Kind::kOther` token, so "a if b else c" never reads as simple. The loop-clause reader also calls `expression()` for the iterable and for each "if" condition, and it recognises those conditions by checking for an "if" token. I'll rename the current body to `disjunction()` and make `expression()` a thin layer on top of it. That layer reads a disjunction and, if "if" follows, reads a disjunction for the test, requires "else", and then recurses into `expression()` for the orelse. Recursing there makes "a if b else c if d else e" group to the right, as Python does. Each recursion goes through `disjunction()`, so I expect its existing depth guard still bounds it, but I need to check that. A small `is_word` helper keeps the keyword checks readable.

The loop clause has to call `disjunction()` directly. Otherwise "x in y if a else b" would swallow the filter as a conditional, and the same applies to each condition. The tests should pin down that "a if b" and "a if b else" stay not simple. They should also pin down that the conditional loop form stays not simple, and that a chained or nested conditional, including one inside call arguments, gives the right names. Adding "else" to the random pieces lets the fuzz checks compare results against the rewrite and the full analysis.